When a user saves a file, the code only gets the chosen path back. It never learns which file-type filter the user picked in the save dialog. The caller needs that choice so it can pick the right output format, for example when the typed name has no extension or an ambiguous one.

The file-dialog abstraction has pure virtual methods for saving, picking a folder and running a dialog. The concrete implementation overrides each of them, and tests probably supply a fake. saveFileName returns only an optional path, so the filter the user left selected is lost. I could change saveFileName's signature. That would break every existing implementation and caller, including test fakes, which probably exist.

Instead I add a separate virtual method that takes an optional QString* out-parameter. Its default body ignores that pointer and falls back to saveFileName. Existing fakes keep compiling, and the out-value stays untouched when it is unknown, so callers should seed it with a sensible default. The real implementation overrides the method and fills the pointer from the platform dialog. The .cpp override still needs writing, and it must cope with a null pointer. Tests should check that the default leaves the passed-in value unchanged and still returns the path or nullopt. They should also check that a fake overriding the method can report a chosen filter, which the caller then uses.